The ZIP and backup sources don't follow one layout. Some lines run past the project's width, short functions and switch cases are crammed onto one line, and trailing comments use two spaces. Bring the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the ZipError constructor sits on one long line with its initializer list. The Kind enumerators and the ZipPatch member of ZipEntry carry trailing comments set off by two spaces. The related sources look the same way. Functions like zipErrorText, le16 and reportProgress are one-liners. The switch cases in kindOf and readPatched put the statement and the return on the case line. Calls like the ::open in syncFolderOf run well past about 100 columns. The cause is probably the formatter settings the files were written with. They allow short functions and case labels on a single line, use a wider column limit, and pad trailing comments with two spaces.

I'll apply one rule set everywhere rather than touch this header alone, so the wrapping stays uniform. BackupError's constructor wraps the same way as ZipError's. The work is whitespace only. Tests need no new assertions. Building and running the backup and ZIP suites unchanged should show that nothing moved.